Every tensor storage that gets its memory pays for an extra heap block and an extra allocation call, because the storage keeps its buffer behind a shared, reference-counted handle. Nothing shares that buffer: the storage is its only owner. Allocation should cost only the buffer's own memory. Allocation, `data()`, `allocated()` and zero-element storages should behave exactly as they do now.

Right now `Storage` keeps a `std::shared_ptr<Buffer>` that stays null until allocation and is never replaced afterwards. Both the constructor with `allocate_now` and `take_buffer` go through `make_shared`, which means a separate control block on top of the buffer's own memory. `data()` has to branch on the pointer before it calls `base()`. The storage is the buffer's only owner, so the shared handle buys nothing. `unique_ptr` would still cost a heap block, and `optional<Buffer>` would carry its own flag. I would rather hold `Buffer` by value and use its own empty state, a buffer made as `Buffer{Device::CPU}` with a null `base()`. That needs Buffer to offer a device-only constructor and move assignment, which I still need to confirm. With it, `allocate()`, `data()` and `allocated()` can all test `base()` directly, and `<memory>` is no longer needed.

One edge case is zero bytes. The constructor should still build a Buffer when `allocate_now` is set, so the device check applies. Such a buffer may well have a null base, in which case `allocate()` ends up in `take_buffer`, and that returns early at zero bytes. A storage that gets copied would now copy or fail on a by-value Buffer, so copy sites need a look. Tests should cover these cases. Data is null before allocation and non-null after it. Zero-element storages report allocated. A throwing allocation leaves the storage unallocated, which holds because the temporary is built before the assignment.